Two benchmark programs each define their own identical `CountingDownloader`, a `CDownloader` subclass that tallies stored and failed jobs. The copies can drift apart. I want one shared definition that both benchmarks use, so that they count results the same way.

Right now this benchmark declares a `CountingDownloader` in its anonymous namespace. It overrides `OnJobDone` and increments the atomic `stored` counter when the result is 1, and `failed` otherwise. The other benchmark, the one with `OursSmall`, carries a word-for-word copy. Two copies of the same counting rule invite drift: if one is tweaked, for example to count a new result code, the benchmarks stop agreeing on what "stored" means. I'm moving the class into a shared bench header, inside a `bench` namespace, and including it from both files. I'm not keeping a local alias or leaving a copy in either file.

In `RunEngine` and `OursSmall` the only visible change at the use site is that the type gets the `bench::` qualifier. The new header needs its own includes for `<atomic>`, `<memory>` and the downloader header rather than leaning on whatever each benchmark already pulls in. Probably some `#include <atomic>` lines in the benchmarks can go as well. Nothing here calls for a new test. Both benchmarks should still build, and their stored and failed tallies should come out the same as before.